The packet length field is interpreted in several places with scattered "+2", "+5" and "+6" arithmetic. It holds the bare parameter count while a packet is being built and the count plus two once framed. Each transport repeats this by hand, so the copies can drift apart. Every place should use one shared definition of the length field and of the packet and frame sizes.

Today PluginBase::send stores the bare parameter count in packet->length. Each processTranslate override except pluginLua's then frames the packet itself. The base version sets both header bytes to kPacketHeaderByte and adds 2 to the length. HmiServer and DataSubProcess do the same, then pass length + 5 as the byte count. pluginLua uses + 6 for the frame and + 5 for the copy. The sim peer and the request answerer add 2 themselves as well. The cause of the risk is that the meaning of the field changes after framing, and nothing enforces it. I could leave the literals in place and add comments, but that keeps the duplication.

Instead, the packet header gets small helpers that own the arithmetic. setParamBytes records the builder's count. frame() writes the header bytes and turns the count into the wire value. packetBytes() and frameBytes() give the sizes. The base processTranslate just calls frame(), and send uses setParamBytes. The other transports switch to these helpers or to core->exchangeBuilt. frame() must be called exactly once, because calling it twice would add 2 again. A test should check that framing a packet with N parameters gives a length field of N+2, a packet of N+7 bytes and a frame of N+8.